The damaged-state tests can build a module's saved payload with every value edited away from its default, but that helper lives privately inside that one test file. Other state tests, including a planned one that drives the VST3 component through a bare host, need the same payload and have no shared way to get it.

The damaged-state test file has its own ownPayload and editedPayload in an anonymous namespace. ownPayload asks the plug-in for its state. For VST3 it returns the component state, and for VST2 it returns everything from fxbChunkOffset onward. editedPayload loads a module and sets each of its numParameters to editedValue(i). It then processes a block, pumps messages, takes the payload and unloads the module. It returns an empty block if loading fails, so callers have to check for that. The VST3 refuse-or-read test now uses a bare host, probably through a new Vst3BareHost header. Other files probably want the edited payload as well, so these helpers belong in the shared ModuleState support header.

I am moving both helpers into the header as inline functions returning juce::MemoryBlock. The header may not have sliceOf, so I build the VST2 slice directly from the data pointer and size. The test file then drops its private copies and uses the shared ones. A test should confirm that edited payloads still come out the same for both formats.